The comments in this bad-input test file are wrapped at about 80 columns, even though the code beside them may run wider. The result is prose broken into short ragged lines that are harder to read and keep up to date. Re-flow these comments to the project's wider line width, leave their wording as it is, and change no test behaviour.

Three comments are narrow now. The file header splits across two lines. The block above HundredThousandLevelsLoadCopyWriteAndCloseWithoutExhaustingTheStack wraps three lines near 80 columns, and its fourth line already runs past that, so the block is inconsistent inside itself. The note above AFileThatShrinksOrGrowsWhileItIsRead takes two lines. I'll re-join each comment and wrap it again near 120 columns. That limit probably matches the formatter setting used elsewhere in the project, but I should still check it. The words stay the same, including the figures of 150 levels, 100 000 deep, 15 GB and 10 000 deep, so nothing a reader relies on changes.

I'll do it by hand rather than reformatting the whole file. That keeps the change limited to comments, so no code lines move and review stays easy. The header and the shrink/grow note each fit on one line. The depth comment becomes three lines that break at word boundaries. No test bodies change, so there is nothing new to test. A build is enough to confirm that only comment text moved and the BadInput tests still compile and behave as before.